The file-system layer can create, delete and read files, but it cannot rename one. Results need to be written under a temporary name and then put in place in one step, replacing any older file. That way a reader never sees a half-written file, or no file at all, on Windows as well as on POSIX.

Today the Win32 file system offers DeleteFile and the other basic calls but has no way to move a finished file over an existing one. The interface now needs a rename call with a firm contract. The target is replaced in one step. The source must be a regular file. A folder or read-only target is refused. On failure nothing changes. The POSIX side enforces those limits by hand before it calls rename. On Windows I can rely on MoveFileExA with MOVEFILE_REPLACE_EXISTING, which already refuses a folder or read-only target. I add MOVEFILE_WRITE_THROUGH so the call does not return until the move is flushed, which matches the POSIX version syncing the parent folder.

MoveFileEx will happily move a directory, so I first check the source with GetFileAttributesA. A missing source goes to Fail() with the error it reports. A directory source goes to Fail(ERROR_ACCESS_DENIED), which lines up with EACCES on POSIX. The forwarding and fake file systems also need the new override, since the method is pure virtual. A test should pin down several cases: replacing an existing file, refusing a directory source, refusing a folder target or a read-only target, and leaving both names untouched when the call fails.